When the user answers Yes to Abort while a component download is stalled (the server has gone silent after sending some bytes), setup should end promptly with "Setup aborted.", the target file absent and no partial temp file left. Today there is no test that pins this down, and the existing test helpers can only run setup to completion. A regression here would just hang the suite. We need a way to exercise this case that fails cleanly within a bounded time, instead of blocking forever.

RunSetup goes through RunChild, which waits for kxsetup to exit and then builds a SetupResult from the exit code, the captured standard error and the lines of transcript.jsonl in the test folder. If the setup under test hangs, for example because a download is stuck on a silent server and Abort does not close the transfer, RunSetup never returns and the test run stalls. StartSetup already launches the same process without waiting, so I can build a bounded variant on top of it. I poll waitpid with WNOHANG every 20 ms until a deadline. On timeout I SIGKILL the child, reap it with WaitChild and return std::nullopt. A waitpid error other than EINTR also gives nullopt. On exit I map the status to the exit code, or to 128 plus the signal number when the child was killed by a signal.

StartSetup sends the output nowhere, so this variant has no standard error, and I pass an empty string. To avoid duplicating the transcript parsing, I move it out of RunSetup into a private ReadTranscript(exitCode, err) that both callers use. The transcript path stays dir_ / "transcript.jsonl". The header needs chrono and optional. The source needs signal.h, sys/wait.h, cerrno and thread.

The new test stalls the server for 600000 ms after 512 bytes and sets KX_WININET_IDLE_TIMEOUT high, so only closing the transfer can end the download in time. It allows 90 seconds. It asserts a result came back, exit code 1, the dialog kinds, the "yes" answer on the box, the final text "Setup aborted.", no installed file and no temp files left.